Sounds are passed around as bare integers from 0 to 8, so calls like PlaySound(3) and test checks like sounds == {1, 0} say nothing about which sound is meant. Sounds should be named everywhere, with the numbers of the existing table kept, so that code and test failures stay readable.

Today the InteractionDriver interface takes an int in playSound. SoundFile switches on 0 through 8 with a default that returns an empty string, and ScriptedDriver records the ints in a QList<int>. The Sound enum names the numbers of the table, so I switch this test driver's playSound override and its sounds list to Sound. The other overrides (RealDriver, the silent driver), SoundFile, PlaySound, and call sites such as PointAtRect and ShowHelpTopic need the same change. Out-of-range values like 9 or -1 can still come in through a cast. So SoundFile lists every enumerator and returns an empty string after the switch instead of using a default, which keeps that edge behaving as before.

A scoped enum has no stream output, so gtest would print bytes when an EXPECT_EQ on sounds fails. I add a PrintTo next to the scripted driver that prints "Sound" followed by the number. Tests should pin down that Cancelled is 0, PointerMoved is 3 and ScreenOpened is 8, that the file table is unchanged, and that an out-of-range sound plays nothing.